The platform source files no longer match the project's agreed formatting. Function bodies open their brace on a separate line, many statements run past the line width we now want, and trailing comments in struct fields are padded unevenly. Because of this, every edit in these files brings formatting noise into review, and running the formatter over them rewrites unrelated code. I want the folder-lookup file, and its neighbours, brought in line with the house style so that formatting stays stable from now on. Nothing about how the code behaves should change.

The file holds small helpers for locating folders: env_folder and is_private_folder in an anonymous namespace, then app_data_folder, config_folder, private_temp_folder, runtime_folder, program_path and program_folder. Each one opens its brace on a line of its own. In private_temp_folder, the statement that builds the per-user folder name and the three throw EOSError statements that call os_message are long. Their os_message arguments are aligned under the opening parenthesis, and the trailing code argument sits far to the right. Those lines are wider than the width we are moving to.

This is a style problem, not a logic one. The code was formatted under older rules: braces on their own line for functions, and a wider column limit. Our current style attaches the opening brace to the function signature and uses a narrower limit. Until the files are reformatted, every touch produces churn. I want to do it as one mechanical pass so later changes stay clean.

I could fix only the lines that are over the limit, or change brace placement by hand. But the other files in this area have the same drift. The mutex code has long boolean conditions and a throw with a nested QStringLiteral().arg() call. The code page code has a template declaration split from its signature and a lambda argument wrapped awkwardly. The path mapping struct aligns its trailing comments with at least two spaces of padding. Running the formatter over all of them at once gives consistent output and avoids a second pass later. So I apply the same rules everywhere:
- Attach function and constructor braces.
- Break long initialisations after the equals sign.
- Break long throw expressions after the opening parenthesis, putting the message call on its own indented line and the error code on the next.
- Keep short template heads on the same line as the function.
- Align trailing comments with a single space after the longest field.

The edge cases concern meaning, not layout. I must not reorder or change any token. This includes the errno captures into code before each os_message throw, the 0700 and 077 mode checks, the trailing-slash trimming loops, and the message strings, which must stay character-for-character the same. Where a string literal is concatenated across lines, as in the message that the temporary folder is not a folder of this user, the pieces must stay as they are. The lambda in decode_code_page still returns 1. The boolean condition in encode_name only moves its line break, keeping the same operands in the same order.

Beyond these files, the formatter settings themselves probably need updating, so the new brace and width rules are what the tool produces. Any other sources still in the old style will need the same pass, which I still need to check across the project. It also helps to tell the version-control tooling to skip this reformatting when showing who last changed a line, if the project uses such a list.

Since behaviour is meant to be unchanged, no new unit test is needed. The existing tests must still pass, and the build must produce no new warnings. The useful check is that the formatter is idempotent: running it again over these files changes nothing, and a formatting check in CI can enforce that from now on.